Typing or pasting a link behaves differently on the home screen and on the command line, because each place decides for itself what to do with the text. Blank text, text that is not an address, links of no platform and YouTube links without a video id should all be handled the same way in both. The home screen should also keep showing an "URL is invalid" message until the user has seen it, even when that screen was created after the failure happened, without the next submission leaving a stale message behind.

Right now the job only records a failure inside fail(), and only while it is busy. Failures that come before a fetch, such as a non-address or a YouTube link with no id, never reach the job. The home screen builds its own text for them with showFailure, and the command line builds its own SaveFailure. The read-store-check-start sequence is written out twice, once in HomeSubmission::submitLink and once in the CLI's save, and the two copies already differ: the home screen also skips fetching when con is set.

I want one submit(entered, fetch) on the job. It reads the VideoLink, ignores blank text, stores addresses in LinkStore, and either starts the job or reports a failure. It returns whether the link was stored and whether a fetch began. The CLI can tell blank text apart from a stored link of no platform through those two flags. Pre-fetch failures then go through the same report() that fail() uses. That way m_failure, the failed signal and a new failureUnseenChanged all come from one place, and any screen can read the job's state instead of caching its own copy. fail() still does nothing when the job is not busy, and report() skips that check, because submit runs while the job is idle.

The "unseen" part needs care. forgetFailure() has to emit only when something actually was unseen, and acknowledgeFailure() has to do nothing if the failure was already seen. submit clears any old failure before it does anything else, so a blank submission also clears the message. The call in start() must go through forgetFailure() too, so the signal fires there as well. Tests should check these cases: blank text returns {false,false} with no failure; non-address text returns {false,false} and is unseen; a platform-less link returns {true,false}; with fetch false the link is stored but not started; an id-less YouTube link returns {true,false} with a failure; acknowledging the failure flips the flag once.